The alert window talks to its beep player as an untyped object. It reads the "playing" property by name and calls "play" through the meta-object system, so a typo or a renamed member fails silently at run time. The beep should instead go through a small, typed interface for an alert sound, which the compiler checks. Behaviour stays the same: when there is no audio output, the system beep plays instead.

Today AlertWindow::beep gets a bare QObject from createAlertSound(this, &error). It checks property("playing") and calls QMetaObject::invokeMethod(beep_, "play"). Nothing at compile time confirms that the object has those members. The factory now hands back an AlertSound, and the sound module wraps QSoundEffect in a subclass that also derives from AlertSound. So the window can hold an AlertSound pointer and call isPlaying() and play() directly. I create it through alertSoundEntry.make(&error, this), which replaces createAlertSound(this, &error), and I keep the error logging and the noAudio_ fallback to QApplication::beep() as they are.

The header keeps beepSound() returning a QObject for tests. It now needs a dynamic_cast from the interface, because AlertSound itself is not a QObject. A null beep_ casts to null, so "no audio" still reads as null. Tests should pin two things down: beepSound() still finds the object named "beepSound", and a second beep while the sound is playing does not restart it.